A line holding only a stray byte, such as a lone UTF-8 continuation byte, is treated as a lone list marker, so the cleaner joins the following text onto it. Such a line is no list marker and should be left untouched.

In join_lone_list_markers, the lone_marker lambda trims the line. It rejects the line only if it is empty or has more than 12 characters. Otherwise it calls it a marker when list_marker_length of the trimmed line plus " x" equals char_count of the trimmed line. A stray continuation byte like 0x8A is not empty in bytes, so the empty check misses it. It probably counts as zero characters. When list_marker_length finds no marker it probably returns 0 too, so the test becomes 0 == 0 and the byte passes as a marker.

I could check that char_count is positive instead. But the direct fix is to require that list_marker_length actually recognized a marker, a length greater than zero, and only then compare it with the character count. That also covers any other line of zero-character bytes. The rule is worth a short comment in the lambda. A test should pin down that "\x8A\n\ntext" comes out unchanged, alongside the existing cases that genuine markers like "-" and "1." still behave as before.